The program refuses the video files people actually have now. Matroska, WebM, MPEG transport streams, M4V, FLV, Ogg video and MXF files are rejected when dropped or passed on the command line. The add dialog does not offer most of them either, and its patterns are lowercase only, so uppercase camcorder names like CLIP.MTS can stay hidden. I want these containers accepted in any letter case, and an "All videos" choice in the add dialog that lists every accepted kind. Without that, phone clips, screen recordings, downloads and TV recordings cannot even be queued.

Today the accepted set is the older extension list: avi, wmv, mpeg, mpg, m2ts, mts, m2t, qt, mov, mpm, mpv, mpa, asf, wma, vob, mod, mp4, 3gp and 3g2. Drops and command-line names are checked against it. The add dialog is a separate table of ten filters, and it already disagrees with that list. Its first filter offers *.flv, *.swf, *.dv and *.dvr-ms, yet a dropped clip.flv is refused. The file-list tests even use clip.flv and x.mkv as examples of unsupported drops. Every pattern is also lowercase, which probably matters wherever the dialog matches case-sensitively.

I'll leave the older list's text exactly as it is, since other code and existing strings rely on it. Next to it I'll keep a second list of newer containers: mkv, webm, ts, m4v, flv, dv, ogv, mxf, vob, mts and m2ts. The accepted set is the union of both, matched in any letter case, with the newer list matched only against whole extensions. So "a.mk", "a.og" and "a.mkv.txt" stay unsupported. vob, mts and m2ts appear in both lists, so the union has 19 plus 8 entries.

From that set I'll build one semicolon-separated mask string. It names each extension once, in lower and upper case where the two differ. It also feeds a list of MIME types for drops. The dialog gets a new second filter, "All videos", whose patterns come from that string rather than being typed into the table. In the table I'll mark that entry with a null pattern and fill it in when the filters are built. That keeps the dialog from drifting away from the accept rules again.

I considered fixing the first filter's description to name the new kinds. I'm not doing that: the description is a translated string, and changing it would break every existing translation. Its patterns already list more than its description names, so I only extend the patterns, adding *.M2TS;*.MTS and the new lowercase containers. The description stays word for word. "All videos" is one new translatable string. The rest of the table keeps its text, including the odd "*mpg" and "*asf" patterns that lack their dot, so the tests should keep pinning those.

In the file-list test, inserting "All videos" shifts every later filter by one. The count goes from 10 to 11, the AVCHD filter moves to index 2, the MPEG and WMV pattern checks move to 4 and 5, and "All files" moves to 10. The loop that checks "<kind> files (<patterns>)" becomes 2, 3, 6, 7, 8 and 9. The new index 1 should equal the accepted mask string exactly. The first filter's full pattern text should be pinned too, so that any change to it is deliberate.

The drop tests need new negative examples, since flv and mkv are now accepted. clip.swf stays unsupported, because swf is in neither list, even though the dialog still shows it. For the non-video file, x.srt works. The command-line reader test takes the same swf swap. Its new case should check the newer containers in mixed case, the near-miss extensions, the unchanged older text, the count of 27, the presence of pairs like *.mkv;*.MKV in the mask string, and the expected MIME types.